When the program closes, results in the record that were never saved to a file are silently lost. The exit should ask whether to save them, with Yes, No and Cancel. Cancel, or a save that does not happen, should keep the program running. A record that was deleted on purpose should not be asked about.

The record sheet form already has its own save routine, with the save dialog and the file write. It is a member of that form, so the exit path in the main window cannot use it without going through the form. I'll move the save into the record header as a free function taking the state, the dialogs and the start folder. The form's file button and the exit question can then share it. It returns true only after a successful write and clears ProtokollUngesichert. It stores the chosen file name back into ProtDateiName, reports a failed write, and treats Cancel as a quiet false. MayDiscardRecord returns true at once when nothing is unsaved. Otherwise No lets the exit go on, and Cancel or a failed save stops it.

The flag has to be set in the right places. Calculated results probably set it. An edit the user types into the sheet should set it too, but the form's own setPlainText in ShowRecord must not, so I'll guard that with a showing_ flag. Delete List clears the flag. Tests should check several cases. A record holding only its header and titles ends without a question. Cancel keeps the window open and writes no session. Yes followed by a cancelled save dialog keeps running. Yes with a file writes the record plus CR LF, including under a non-ASCII name.